The helper's PPTP, L2TP and IPSec attempts leave system VPN profiles that any local user can see and bring up. Those profiles also outlive the attempt: they remain after the helper exits, and after a crash. A profile should belong only to the user who asked for the connection. Every profile this helper made should be cleaned up on exit and again at the next start.

A separate problem: a link that drops after it was up, with a reason, is reported as a plain disconnect. So is an OpenVPN server that refuses us. Both should show as failed, so the client can show the user why.

Today, `handleMessage` only receives the message, and `startNetworkService` builds and connects the system service without knowing who asked. Nothing ever tells the preferences handler which user the profile is for, so it is created without any user limit. `HelperStartup` already kills a leftover OpenVPN and removes the attempt files an earlier run wrote. It does nothing about system profiles, and the exit path is the same: it removes attempt files, then calls `exitProcess`. A crash or a normal exit therefore leaves the profile in place.

The owner has to come from the XPC connection. In `HelperMessageHandler` I have `connection->connectionEUID()`. I'll pass it down as an optional peer uid, and only when it is not 0, so that root and an unknown peer look the same. For those cases I'll fall back to the single recorded user in `options_.policy.users` when there is exactly one, and otherwise to root. Profiles are limited by user name, not by uid, so I resolve the uid with `getpwuid_r` into a 16384-byte buffer. If no name is found I return "root": a user without a name cannot be written into a profile, and root-only is the narrower choice. The new `peer` parameter of `handleMessage` defaults to nullopt, so direct callers and tests keep compiling. `startNetworkService` calls `prefs->setProfileOwner` once the values are accepted and before the connection starts.

For cleanup, the preferences handler gets `removeOwnProfiles`, which forwards to the driver's `removeLeftovers`. I call it after `removeAttemptFiles(true)` in startup and on the exit operation, both times guarded by `options_.preferences` being set. Removal has to touch only profiles this helper made; the header will say it works by UUID. The driver side needs a look to confirm that it tracks them that way, and that it keeps them in memory rather than on disk.

The state change is in `SCNetworkStatusHandler`. At present, the only transition into failed is Connecting to Failed; anything else is stored as Disconnected. I'll add a second case: when the connection gives a failure reason and the state is Connected, that becomes Failed too. A disconnect the user asked for goes through Disconnecting first, and one with no reason still ends as Disconnected. Keying on the reason, not on every drop from Connected, keeps a clean external stop out of the failed state.

On the OpenVPN side, `OpenVPNStateHandler` gets a server-refused case that stores Failed. The later stop-related codes must not turn that back into Disconnecting. The stop case's transition accepts only Unknown, Connecting, Disconnecting and Connected as sources, so Failed should stay. The constant `kOpenVPNStateServerRefused` probably still needs defining, or checking, where the other OpenVPN state codes live, along with whatever parser emits it.

Tests should cover several things. A dropped server after Connected ends in `kHelperStateFailed`, and the scripted NetworkManager test's expectation changes from Disconnected to Failed. A profile taken by NetworkManager has permissions naming only the requesting user. Once the attempt or the helper ends, the profile's UUID is gone. A profile left by an earlier run is removed at the next start, while a profile the helper didn't make survives. A root peer with one recorded user yields that user. The NetworkManager test also needs `activePath` to look only at the active connection, since profile rows may now differ from active ones.